Two command-line test files each carry their own private code to start the program in the background, wait for it to produce output, signal it, and collect its exit status. The two copies have drifted apart. One of them points the program's standard output at the same file it passes as --out, and it leaves standard input inherited from the test runner. The first file also keeps its own text-search helper. I want one shared, documented set of these helpers that every test can use, so that signal and interrupt tests start and time the program the same way.

Today the shared test header offers RunCli, which runs the program to completion. It has nothing for a test that needs the program still running while it sends a signal. The fault test file fills that gap privately. Its Start forks, opens /dev/null and the stdout and stderr files, and dup2s them onto descriptors 0, 1 and 2 before execv. Its WaitFor polls waitpid with WNOHANG every 10 ms and kills the child after the limit. The batch test file has a second Start. That one uses freopen on stdout and stderr, takes the program path from GEOFLUID_CLI_PATH, and gets the stdout file equal to the --out file. Both tests also hand-roll the same loop that waits until the output file grows past a threshold. That loop makes up to 600 polls at 50 ms before sending the signal.

I'll move the descriptor-based version into the header as StartCli. It takes stdin from a given descriptor, or /dev/null when the descriptor is -1, and it truncates the two output files. It exits 126 if any of those opens fails and 127 if execv fails. I'm choosing it over the freopen copy because it controls stdin explicitly and keeps the program's stdout apart from the --out file under test. Mixing the two could corrupt exactly the output whose well-formedness the interrupt test checks. The waiter becomes WaitForCli. Its comment should say plainly that -1 covers both a signal death and a timeout kill, since callers that expect 128 + signal rely on the program catching the signal and exiting normally. The threshold loop becomes WaitForOutput. It treats a missing file as size zero, using std::uintmax_t (hence <cstdint>). It simply gives up after about 30 s, so the test then signals anyway and the assertions report what happened. Has moves into the header as an inline function so the fault tests and others can share it.

Other code has to follow. The fault test file drops its Has, Start, WaitFor and inline loop, plus the now-unused CliProgram using-declaration. It imports the shared names instead. The batch test drops its Start and calls testing::StartCli with -1 and a separate stdout.txt. That file's own waitpid check after SIGINT stays as it is. Both callers still check that the returned pid is positive, because StartCli returns the fork result unchanged on failure.

For tests, the existing ones should pin the behaviour down, with no new cases needed. TERM and HUP must still end a batch with exit code 128 + signal. An interrupted CSV or JSON run must still leave output that is well formed up to its last row. Now that the stdout redirection no longer collides with --out, the second check becomes more meaningful.